When a proxy is set in the environment, the URL loader sends every request through it, including those to the local Studio on loopback and the login sent there. A redirect to loopback goes through it too. Loopback must always be reached directly. The environment's own no-proxy exceptions must still hold. The loader and the web engine should agree on which hosts bypass the proxy.

Right now CurlHttpLoader has a no-argument constructor and lets libcurl read the proxy variables from the environment without any change. Whether loopback goes through the proxy therefore depends on what the user put in no_proxy. Traffic meant for the local Studio can end up at an outside proxy, and the web engine, which has its own proxy setup, may decide differently. I'd rather not parse the environment a second time inside the loader. I'll take a posix::ProxySettings at construction, defaulting to ProxySettings::fromEnvironment(), so the GTK platform can read it once and hand the same value to WebEngine and to the loader. The constructor stores proxies.noProxyList() in a const noProxy_ member. Transfer::configure then takes that string and sets it as CURLOPT_NOPROXY. That option replaces the environment's no_proxy, so the list has to contain the environment's exceptions as well as loopback, which probably needs a check in noProxyList().

Redirects matter. The option belongs to the easy handle, so I expect it to apply at every hop, including a redirect to loopback. The proxy URL itself still comes from libcurl's reading of the environment. Tests should check that noProxyList() holds loopback and the user's exceptions. If a local proxy can be set up, a test should also confirm that a request to loopback bypasses it.